On a first start with the settings as shipped, the lottery window opens on the first row of the first state. It should open on the lottery the shipped settings make current, New York Evening Pick-3 under United States and New York. The user should land on the lottery that is actually in effect.

The test I am adding builds a program folder from the shipped contents, opens the main database and reads the lottery name from Lottery_Set.ini, which should be "New York Evening Pick-3". It then creates and shows TLotteryForm. At present the form probably positions itself on the first row of the first state instead of seeking the current lottery. The likely cause is that on a fresh folder nothing has been stored yet about which group and state were chosen before, so the form falls back to the first row. The fix should take the group, state and row from the current lottery in the settings. It should not depend on any saved position in the window.

The test pins down four things after show(). ComboGroups reads "United States". ComboBoxState reads "New York". QueLottery's Lottery_Name equals the shipped name. The current index of DBGridEhFBase sits on that row, with column 0 holding the name. The combos, dataset and grid all have to agree, so a fix that only moves the dataset is not enough. The form's combo-filling and grid-positioning code still needs a look.